The command-line tool's sources do not follow a consistent layout. Function bodies open their brace on a line of their own, namespace closers carry a single space before the comment, and several statements run well past the column limit that the rest of the tree keeps to. This makes the code look inconsistent next to newer files, and it produces noisy diffs whenever someone's editor reformats a touched function. I want the tool's files brought into line with the project's formatter style, with no change in behaviour, so future edits show only real changes.

Right now this file, which handles startup and shutdown for the tool, is written in a style that the rest of the codebase is moving away from. Every free function with a multi-line body, including Lower, ErrorLine, ReadToolSwitches, BuildEngineCommandLine, SetStartDirectory, ResolveArgumentPath, InitTool and ShutdownTool, puts its opening brace on its own line. The anonymous namespace ends with "} // namespace", which has one space before the comment. A handful of statements run past the width the formatter enforces: the ternary in SetStartDirectory, the AttachToEngine call on the DataManager, and the VADGetSettingString lookup for the language setting.

Nothing here is broken. The problem is that the formatter config the project now uses disagrees with these files. Anyone who runs it on a small fix gets a pile of unrelated whitespace churn mixed into their change. The fix is to apply the formatter across the tool's sources once, so later changes stay clean. The command table, the keyword backup and import helpers, the consist writer and the author-name lookup all have the same brace issues, and all but the author-name lookup have width issues too, so they get the same treatment at the same time rather than one file at a time.

One alternative is to loosen the formatter to accept the old Allman braces. But the newer code already uses attached braces. Short accessors like StartDirectory and ProgramFolder already sit on one line, and those are left unchanged. So I am matching the dominant style, not inventing one. I will take the formatter's output for line wrapping instead of hand-wrapping. For example, the ternary in SetStartDirectory is split so that each branch sits on its own line, indented beneath its condition, and the long argument lists break after a comma at the limit. That way a re-run of the formatter is a no-op.

There are a few edge cases. Splitting the SetStartDirectory ternary must keep its exact logic. The condition folder.size() < kStartDirectoryCapacity still chooses between the whole folder and substr(0, kStartDirectoryCapacity - 1). The AttachToEngine call keeps the same four arguments in the same order: resourceSystem, renderKernel, os, view. The language lookup still reads "language" under "internet" and still falls back to "US" when it is empty. The kRetryLine string and the error paths that return 255 stay byte-for-byte the same. Comments above functions, such as the note about reading the password "-" from standard input, stay attached to their functions.

No headers or build files need changes for this, because declarations and signatures are unchanged. I should check whether the tool's directory has any other sources that were not swept up. If some were missed, the next person to touch them will hit the same churn.

For verification, the useful check is that behaviour is identical. The build should produce the same results, and the existing command tests for switches, install-from-path, and keyword backup and import should pass unchanged. A cheap guard worth adding is a format check on the tool's sources in CI, so that running the formatter reports no differences. That pins down the invariant this work is meant to establish.